When I type a short prefix such as "c" with no kind, the reference completions include nearly every component. Entries whose pointer happens to contain "c" show up, like the paths under #/components/..., even though their names don't start with "c". Only references whose own name begins with the prefix should be offered. That keeps the list short and relevant.

The test for ReferenceResolver narrowing expects something that looks wrong. With the prefix "c" and no kind, it expects a name group first (requestBodies/Create), then a pointer group of everything else: Error, Pet, User, X-Rate, onPet, pet, petId, sample. The pointer group probably exists because each full pointer text contains "c" (from "components", "callbacks" and so on). So the prefix leaks through the shared path text rather than the component name. That makes a one-letter prefix useless. The "pe" row already expects only name matches plus petId, and petId starts with "pe" in its name.

I want matching by name alone. The resolver should stop falling back to pointer-text matches when no kind is given. I don't want to tweak the ordering instead, because a whole-pointer match adds noise no matter where it sorts. The row for "c" should then yield only requestBodies/Create. The "pe" row must stay as it is, so name-prefix matching is still case-insensitive and name-first. The resolver source still needs a look to find where pointer matching is applied.